The engine's result codes and the program version are spread around as bare numbers and copies of the literal "2012.7.15": in the run functions, the exported entry point, and many tests. Nothing links the test expectations to the version the engine actually carries, so bumping it means finding every copy. Plain `int` results also make it easy to confuse a result code with any other integer. I want the version and the result codes each defined once and shared by the engine and its tests. The numbers the exported entry returns to callers must not change.

Today the engine's run functions, `runWithFiles` and `runFromHandOff`, return a plain `int`. The tests compare that value, and the value from the exported `_ITARNEL`/`ITARNEL` entry, against `engine::kWrongCode`, `engine::kInputError`, `engine::kNoHandOff`, `engine::kCannotOpen` and `engine::kNoFileNames` from result_codes.h, or against a bare `0`. Each test that writes a version into names.dat uses the literal "2012.7.15". The expected banner line spells out "Version 2012.7.15" followed by three padding spaces, and the truncation test spells out "2012.7.15-be". In the run code, the width of 12 inside `versionField` and the 255 cap inside `pathField` are local magic numbers.

The underlying problem is duplication without a source of truth. The version text is repeated in every fixture, and the padded and cut forms are worked out by hand. A version bump would therefore break tests that have nothing to do with versions, or the tests would quietly go on checking an old string. The result codes are just ints, so the compiler does not stop a function from returning an arbitrary number.

I'm moving the engine to a typed result enum, `tarnel::ResultCode`, along with shared constants for the version and the two field widths, all reachable through result_print.h. I could have kept the int constants and added only a version constant, but then `runWithFiles` could still return any integer. A scoped enum catches that when the code compiles. The exported entry keeps the `int (*)(int)` signature, because callers outside C++ depend on it. At that boundary, and at the child process's `_exit`, the enum is converted with `tarnel::value`. So the entry tests compare against `tarnel::value(ResultCode::...)`, while direct calls to `runFromHandOff` and `runWithFiles` compare against the enum itself. In the run code, `withExtension` can take a `std::string_view`, so the extension constants can be passed in directly.

In the entry tests, I build the version from the shared constant and derive the 12-character banner field from it by padding with spaces. The truncation cases become the shared version plus "-beta-3", or plus ".1234", cut to 12 characters, so they stay correct if the version changes. This relies on the version being shorter than twelve characters. Past twelve the padding length underflows, and at twelve the suffix cases no longer test anything distinct. The current version fits, but the assumption is worth keeping in mind. The case where a CR follows the version still has to produce the same padded field, because `versionField` drops a trailing `\r` before resizing.

Other test files need the same treatment. The whole-run test builds `RunFiles` with `versionField("2012.7.15")` and exits its child process with the raw result. The rock-run tests compare `r.result` against `engine::kNormal`. All of them switch to the shared version and the enum. Any remaining includes of result_codes.h, and any other uses of `engine::k*` result constants, probably still need a look across the project.

The tests should pin down several things. The entry returns the same numeric codes as before, for a wrong code, a missing or empty names.dat, an unopenable file, an input error, and a normal run. The banner shows the version padded to the field width. Longer versions are cut at exactly twelve characters. A trailing carriage return in names.dat does not leak into the field. A second run after a failure still starts from a normal result.